When the update-check proxy relays an upstream update-server response, the client connection stays open afterwards. The client should be told the connection ends after that one relayed response, so nothing else can follow on it. The relay test's expectations need to match.

The RelayBytesAndRefusals test builds an upstream response from a fake HTTPS server and then checks the header block the relay appends to it. Today that expected block holds two Content-Security-Policy values (sandbox and frame-ancestors 'none'), X-Content-Type-Options:nosniff and X-Frame-Options:DENY. It carries no Connection header, so the client may assume keep-alive and try to reuse the socket after the relayed body.

The header-injection code elsewhere will now emit Connection:close first, ahead of the existing headers, probably with the same compact no-space formatting. The test's added string must match that order exactly, since it is likely compared byte for byte. The upstream head itself stays unchanged. It is probably worth checking that the relay also closes the socket after the body and does not rely on the header alone. The test should pin the exact injected header sequence, including Connection:close in first position.